The RtMidi helper code names its functions in lowerCamelCase: collect, portNames, listMidiPorts, rtMidiErrorCode, rtMidiApi, and the RtMidiReports and OwnerThread methods. Methods that RtMidi itself exposes also use lowerCamelCase. We want our own functions and methods named in UpperCamelCase so they follow the project's naming convention and are easy to tell apart from the library's. Behaviour must not change.

This file lists MIDI ports. An anonymous-namespace callback, collect, sorts RtMidi reports into warnings and errors. It skips debug warnings and drops duplicate messages. portNames installs that callback and walks the ports. listMidiPorts opens an RtMidiIn and an RtMidiOut with the chosen API and catches RtMidiError. It relies on rtMidiErrorCode and rtMidiApi, which are declared in the shared RtMidi header. That header is being renamed to RtMidiErrorCode and RtMidiApi, so this file has to follow or it stops compiling. I rename its own functions to match: Collect, PortNames and ListMidiPorts. Calls into RtMidi keep their library names, because those belong to RtMidi and are not ours to rename: setErrorCallback, getPortCount, getMessage.

The rename is purely mechanical. Logic, comparisons and messages stay exactly as they are. ListMidiPorts is a public entry point, so its declaration and every caller probably need updating as well, and I still need to look for them. The same applies to other users of the renamed helpers, such as the RtMidiOutput methods and anything calling RtMidiReports::Attempt or Report. A rebuild will catch any call site I miss. Existing tests that call listMidiPorts need the new name. They should still pin the same behaviour: debug warnings are ignored, duplicate messages are collapsed, warnings and errors are separated by a code of 0, and a thrown RtMidiError lands among the errors.